When the files being read ahead are already in the page cache, the read-ahead still wakes extra readers whenever there is work. Each file takes only a few microseconds from cache, so those extra threads mostly find nothing or contend for the processors with the one reader that already keeps ahead, and they also take CPU from the program itself. The read-ahead should use a single reader while reads come from cache. It should bring all its readers to work only when reads actually wait for the disk, and fall back once the cache is answering again.

Today WakeReaders notifies one sleeping reader whenever any reader is waiting and WorthWaking says there is enough to do. A woken reader that finds more calls WakeReaders again, so readers are pulled in one after another. This happens both for file reads and for the chunks of a listing's looks. Nothing in that decision depends on how long a read takes. A warm cache and a cold disk get the same fan-out, and with a warm cache the fan-out is pure overhead: the existing kSpinTime comment already notes that a cached file is read faster than a sleep and wake cycle.

The signal I want is how long each reader's piece of work takes. That means the time spent in ReadFile for a file, or in the loop of LookAtEntry calls for a chunk of looks. Both already run with the lock released, so I can take a steady_clock time after unlocking and judge the elapsed time after relocking. I pick a threshold, kDiskTime at 200 microseconds. It sits well above what the page cache needs and well below a real disk access. Any piece slower than that sets a diskBound_ flag. The flag clears only after kWindow pieces in a row came in under the threshold, counted in fromCache_. That hysteresis keeps one fast file in a mostly cold folder from shrinking the pool back down. I considered a moving average, but a run counter is simpler, and it reacts at once to the first disk wait, which is where latency matters.

WakeReaders then wakes a reader in two cases: when every reader is asleep, so the work never stalls and one reader always gets going, or when diskBound_ is set. For that I need the total count, so Start records readers_ under the lock before spawning threads. In the cache case the first woken reader no longer chains to others, because readersWaiting_ drops below readers_. In the disk case the chaining works as before. Timed runs under the lock, so the flag and counter need no further synchronisation.

For edge cases: the state persists across jobs, which is fine because it describes the storage, not the folder. Because Start does not touch diskBound_ and fromCache_, they keep whatever values they had after a Stop and restart. A restart with a different reader count works because readers_ is reassigned. When there is a single reader, the all-waiting condition always holds, so behaviour is unchanged. A slow piece caused by preemption rather than the disk only turns on extra readers for a while, which is harmless.

A test should check that a run of fast reads leaves only one reader active, that a single slow read makes waking fan out again, and that kWindow consecutive fast pieces clear the flag.